The DV camera, webcam and TV tuner option pages ask the controller pane for a channel's device category and capture work mode. The pane has no answer for these requests today, so the pages cannot show what a channel's reader is set to. It should answer a read with the channel's reader values and acknowledge a write. A request for a channel outside 0..3, or with any other operation, should stay unanswered.

Right now RegisterMessages wires handlers for the channel slider and WM_APP_OPTS_NAVIGATE, but nothing for WM_APP_OPTS_DVCAM, WM_APP_OPTS_WEBCAM or WM_APP_OPTS_TVTUNER. A page sending one of these gets no reply. All three carry the same block layout, so I'll declare a 20-byte TDeviceModeExchange struct in the header. I'll register all three messages in one loop that points at a single OnDeviceMode handler, the same way NAVIGATE unpacks its record with pq::RecordOf. The pane can't reach the readers yet, so the document needs a ChannelReader(int) accessor that forwards to the engine link's Reader.

Inside the handler, I'll check the channel first: anything below 0 or at or above kChannelCount returns without setting answered. That keeps the accessor from ever seeing a bad index. Op 1 fills deviceCategory from the reader's Description().nDeviceCategory and workMode from DeviceSettings().nCaptureWorkMode. Op 2 only sets answered. The reader takes its work mode when the document is set up, so writing it here would do nothing useful. Any other op stays unanswered. The test should drive all three messages on channel 1, using a description with category 2 and work mode 6. It should confirm a read returns those values, and a write with work mode 2 is acknowledged while the reader still holds 6. It should also confirm op 4, channel 4 and channel -1 leave answered at 0.